The terminal's receive side keeps a full copy of the incoming data for every display format (text, hex, binary, decimal), and each copy is wrapped as data arrives even while it is hidden. On a long session memory grows several times faster than the traffic, and all that work is spent on views nobody is looking at. Exporting a view first builds its whole text in memory. I want the received bytes kept only once, with only the visible view doing any layout, and exports written out piece by piece. A failed export must leave any existing file at that path untouched.

Right now `AppendReceived` loops over the new chunks and calls `ReceivedViewTexts` for each one, with the chunk's timestamp, the timestamp and wrap settings, and `m_atLineStart`. It concatenates the per-format strings into a `ViewTexts` batch and hands every format's string to `AppendToView`. That sets green and appends to the matching `TerminalView`, which holds the UTF-8 text plus its wrapped rows. So every byte received ends up stored `TerminalFormatCount` times, expanded (hex and binary are several times larger than the bytes), and wrapped in every view whether it is shown or not. Export calls `SaveFile` on the chosen view, so the whole rendered text has to exist as one string. Clear empties each view.

The cause is that the views own text. Batching already cut the number of updates, but not the storage. Making each view render lazily would still leave four text buffers. Instead, I keep one `ReceiveLog` on the panel. `AppendReceived` adds each chunk's raw bytes, its time as a 64-bit value (`chunk.time.GetValue().GetValue()`), and a small flags byte from `ChunkFlags`. The flags carry the timestamp and wrap settings in force on arrival, plus whether the chunk opens at a line start, updating `m_atLineStart` as `ReceivedViewTexts` did. Storing those flags per chunk is what keeps the old behaviour: toggling timestamps or wrapping later must not restyle what already arrived. Each `TerminalView` is then built over the log and a view index. It renders rows when painted and wraps new entries only while shown. The panel tells the views with `ViewsGrew` (which calls `LogGrew`) after `ShowChosenView`, so the one just made visible already knows it is shown. Clear now empties the log and calls `LogCleared` on each view. The fixed green colour is no longer passed in, so I need to check that the view paints received text in that colour itself.

For export I still call `RenderPending` first. Then I stream the chosen view's text from `LogPos()` to `LogEnd(m_log)` through `WriteViewText`, whose callback writes into a `FileReplacement`. That object only replaces the target on `Commit`. If creation fails, a write comes up short, or the commit fails, the old file stays and the same error is reported as before. I'm not relying on what `SaveFile` did with a partly written file.

A small cleanup comes along. Both `OnRxFormat` and `ShowInputField` focus the input field of the selected send format, so that moves into `FocusInputField`. One difference: `ShowInputField` used its `format` argument, while the shared helper reads `m_txFormatRadio`. I need to confirm every caller has already set the radio before calling it. `m_packetCount` and `m_renderedBytes` are counted as before.

Tests should pin down that a view's text rendered from the log matches what the old per-chunk texts produced. That covers chunks split mid-line, settings changed between chunks, and line-start carry-over. They should check that clearing resets both the text and the line-start state, and that an exported file equals the view's `GetValue`. They should also check that an export which cannot be written leaves an earlier file intact. In the window, a hidden view should do no wrapping until it is shown, and it should then show everything received in the meantime.